The picture control widget and the pixel types (the bitmap, the colour word and the white word) currently sit in the platform namespace alongside the OS-level helpers. Pixel data and a Qt widget are not platform concerns. Each should live in a layer named for what it is, so subsystems such as the colour panel depend on the right thing and the platform layer stays small. Behaviour must not change.

The colour panel header pulls in the picture control from the platform directory. Its ColourControls alias Picture names platform::PictureControl, and its API speaks in platform::ColourWord: take_pipette_colour, show_colour and next_press_colour. The panel only needs a widget and a colour value. Tying it to platform is the reason for the change. I am moving the control under widgets and the colour types under pixels, and I am updating this header to include widgets/picture_control.h and to spell the types as widgets::PictureControl and pixels::ColourWord. connect_guarded stays in platform, because it really is a platform helper. I am not keeping aliases in platform. They would hide stragglers, and a clean compile is a better check that every user has moved.

The rename has to cover everyone who uses these types. That means the colour panel source (including pixels::Bitmap in pick_shade and pixels::white_word for the eraser), the tool buttons, the main window controls, and the info panel's pipette helpers. While I am in the highlighting code, I am giving it only the nine buttons it serves plus the resource paths, instead of all the window controls and the process state. Tests need only pin that behaviour is unchanged: the eraser still shows white, and a pipette press still disables the jars.